Typing in the universe page's command line only works if the toolkit follows each key-down with a character event. When it sends no character event, keys like '@' (At) and '>' (Thru), which are typed with Shift or from another layout's key, never act, so the command line misses them. Keys should act by the character they type as soon as the key is pressed, on any keyboard layout, keypad digits included. A character event, where one does come, should still act the same way. Ctrl, Alt or Meta should still turn a key into a shortcut rather than input.

Today `tbControlPanelUniverse::OnKeyDown` deals itself with the keys that type nothing: Backspace, the arrows, Return and the like. For any other key it calls `event.Skip()` when the key has a Unicode value or is a keypad digit, plus or minus. It then relies on `OnChar` to read the real character from the character event, block Ctrl/Alt/Meta, map keypad codes to digits, '+' and '-', and act. That works only when a character event follows. When none comes, a key-down skipped this way does nothing. The key-down's key code and Unicode value give the unshifted key ('.' or '2'), not the '>' or '@' the user typed. So At and Thru are lost exactly on the layouts the char-event design was meant to support.

The fix is to find the typed character in the key-down itself. The toolkit's raw code on the key event carries the key symbol of what the key types, so '>' for Shift plus '.', and '@' for whatever key produces it. I'll add a small platform helper, `tbTypedCharacter`, in its own header. It turns that symbol into a character, or zero when it cannot tell. `OnKeyDown` then acts on the character right away. The other option would be to rebuild the shifted character from the key code and Shift state. But that builds in one layout, which is the very bug, so I'm not doing it.

To keep a single path, the character handling moves out of `OnChar` into a private `OnTypedCharacter(wxChar c, int modifiers)`. It returns early on Ctrl, Alt or Meta, and otherwise does the digit, At, Thru, Full and Release work. Shift, and whatever key selects a layout's third level, must stay allowed, because they are often needed to type the character at all. `OnKeyDown` calls it when it knows the character. `OnChar` calls it with the event's Unicode key when that isn't `WXK_NONE`, so a toolkit that does send character events keeps working. The keypad mapping moves into `OnKeyDown` as a fallback for when the helper returns nothing. A keypad key has a symbol of its own, so either path should reach the digit.

Edge cases need care. If the helper cannot tell the character but the key still has a Unicode value, I still skip. The character event may carry it, and acting on the unshifted guess would be wrong. Everything else stops in key-down, so nothing leaks into the command line text. A key that types a character the page doesn't use, such as 'x', is swallowed rather than passed on. Tab has to go on to move the focus. Processing must also not happen twice: a key handled in key-down is not skipped, so no character event should follow it.

The header for the page class needs the new private method declared. The .cpp needs the include for the helper, and the comment above `OnKeyDown` should say that keys act by their character, and Backspace, the arrows and Return by their key. The helper itself is new code per platform, and I still need to check how other platforms fill the raw code.

The test's `key` lambda gains a symbol argument that sets `m_rawCode`. `type` becomes US-layout key-downs where '>' is Shift and '.', and '@' is Shift and '2'. The test should show that "1>10@50" yields "1 Thru 10 @ 50 " with no character events at all. Ctrl/Alt with '7' and Shift+F should leave the line alone. A foreign layout's 'Q' key with symbol '@' should give At, and a keypad 4 a digit. A character event '0' should still append. Backspace, Home, and 'x' as key-down should not be skipped. A key-down with no known symbol ('2' with symbol 0) and Tab should be skipped. A character event 'x' should be swallowed, with the line unchanged.